Starting a second copy of the program while one is already running empties the running copy's log file. The second start finds the other instance and gives up, but it has already reopened log.txt in the log folder, and that throws away whatever the first copy wrote. The log file should belong to the copy that is running: a start that bows out to another instance must leave it untouched. Separately, a refused link goes into the log as raw text taken from data. A newline or terminal control bytes in it can forge extra log lines or steer a terminal. Refused links should be logged as one printable, length-limited line.

Right now startHost reopens the log (truncating log.txt in options.logFolder) whenever logging is on, and only then calls acquireSingleInstance. If another instance holds it, the code closes the log and returns 0. By then the truncation has already happened to a file the other copy owns. The fix is to change the order. Check for the single instance first, return 0 without touching the log, and open the log only once this copy knows it is the one that runs. The closeLog call in the early exit then has nothing to close. I considered opening the log in append mode so a second start would not truncate it. But that would still let a copy that never runs write into another copy's file, so moving the open is cleaner.

launchBrowser currently logs the narrowed URL with %.80s. That caps the length but passes newlines, ESC sequences and DEL straight through. I'll route the text through the shared urlForLog helper that the headless device's refusal message also uses. It replaces non-printable bytes with '?' and cuts at kMaxLoggedUrl. Non-ASCII characters are already narrowed to 0x7F here, so they come out as '?' too.

For tests in this file there are two things to pin down. First, turn logging on with a temp folder, start the host, trigger a refused file:///etc/passwd link, and clean up. Then read log.txt and check that the refusal line is there and ends in a newline. Next, run WinMain with anotherInstanceRunning set and check that it returns 0 and that the file's contents are byte-for-byte the same as before. Second, in the existing platform-request test, assert that no captured log line contains an embedded '\n', so a forged line cannot come back.